Changes to the people list are risky today. Saving a name that is already on file quietly overwrites that person's birth date. Pressing Enter at the remove prompt removes the friend. None of these changes can be taken back.

After a save, the focus can end up on the button that now reads "Remove ", so a few extra Enters can delete someone. A first-time user also gets no hint about where to start.

Adding, re-dating and removing should each be undoable and redoable from the menu. Each step should be saved to file right away and announced with a short notice. Replacing a stored date should ask first, naming both dates. The defaults should never destroy anything. A first start should explain how to enter one's birth date.

Today `SaveFriend` finds where the name belongs. It then calls `InsertFriend` or `UpdateFriendDate`, which change `Friends` in place and refill the combo, and it finishes with `m_settings.SavePersonal(Friends)`. `RemoveFriend` asks with plain OkCancel and removes in place. It then resets the combo to 0 and saves. Every path mutates the live list directly, so nothing keeps a "before" state. An existing name with a new date is treated as an update without any question.

I will route every change through one history object, `m_people`. Each change builds a copy: `after = Friends`, then Insert, SetDate or Remove is applied to the copy. The copy is handed to `Change` together with the current list, the shown index before and after, a menu label ("tambah …", "tanggal lahir …", "hapus …"), and the notice text.

The history applies a state through one callback, `PutPeople`. That callback assigns the list, sets `FriendIndex`, refills the combo and saves. Because the one callback saves, an applied change, an undo and a redo all write the file the same way. I prefer this to keeping inverse operations per action. With whole snapshots, undoing a removal restores the exact order and index, and no separate undo logic is needed for each of the three actions.

A side benefit is that `Friends` is still the old list while the notice is composed. That lets `DateNotice` read the old birth date from `Friends.Entry(index)` before anything changes. The `Told` hook shows the notice with an "Urungkan" or "Ulangi" action that undoes or redoes the change. An undone step is prefixed "Diurungkan: ".

Drawing needs care. `PutPeople` sets `SuppressDraw` from `optBirthdate->isChecked()`. In entry mode, leaving that mode draws once. In view mode, the combo selection draws. Either way, an undo should cost exactly one redraw.

Focus goes to `cboFriend` after every applied state, never to `cmdsave`, which by then may read "Remove ". This is what breaks the Enter-Enter-Enter chain. `optBirthdate_Click` should also put the focus in `txtFriend`, but only when the window is visible, because it runs during load. The remove prompt gets `DefaultButton2`, so Enter cancels.

The date check goes in a separate `ReplaceDateAsked`, called from `SaveFriend` for anything that is not an insert. If the stored day, month and year equal the entered ones, there is no prompt. Otherwise it asks "Ganti tanggal lahir %1 dari %2 menjadi %3?". The person is named "Anda" for index 0, and both dates are formatted with `ShownDate`. Cancel is the default. On Cancel I return before touching `SuppressDraw` or `FriendIndex`, and I put the focus back in `txtFriend` so the user can fix the name or the date. One thing I still need to check is whether `Change` ignores a same-date update or records it as a step.

In `Form_Load`, when `stored.firstStart` is set, I show a lasting welcome notice with a "Mengerti" action that dismisses it. The first real change replaces that notice. The notice widget and the settings helpers for the texts (`AddedNotice`, `DateNotice`, `RemovedNotice`, `ShownDate`) come from elsewhere in the project.

The tests should pin down several behaviours. For each of own date, added, re-dated and removed, the ini content should differ after the change, return byte-for-byte to the original after undo, and come back after redo. The notice and undo menu texts should be exact, and an undo should cost exactly one extra draw. The replace prompt should appear only for a different date, and the default answer should leave everything unchanged. A keyboard-only run of "Tanggal Lahir", a name and three Enters should keep the friend and end with the focus on the list. A first start should show the hint and write no ini until the window closes.